When the server cannot bind its listening socket, the error reads only "cannot listen on HOST:PORT". It gives no reason, so an operator cannot tell a busy port from a bad host name, a missing permission or an address family the machine does not support. The message should keep its current form but end with the actual cause, so that a failed start can be diagnosed without tracing or guessing.

Right now `listenOn` resolves the host and port with `getaddrinfo`. It then walks the returned addresses, creating, binding and listening on a socket for each one until one succeeds. Both failure paths set the same bare error string. The resolver's return code is thrown away, and so is `errno` from `socket`, `bind` or `listen`. The information is there, but nothing passes it on. I split the two cases. For resolution I keep the `getaddrinfo` result in a variable and append `gai_strerror` of it. Resolution can also return success with an empty list, and in that case I append "no address". For the address loop I keep the last `errno`: I record it when `socket` fails, and again before `close` runs on the bind/listen path, because `close` itself could overwrite it. After the loop I append `strerror` of that value.

The last address's failure is usually the most telling one. Reporting every address would make the message noisy for little gain. The loop probably always runs at least once, since an empty list is handled earlier. Still, I start `lastErrno` at `EADDRNOTAVAIL` so the message never uses an unset value. `cerrno` needs to be included. A test should bind a port, then ask for the same port and expect "Address already in use" at the end of the error. It should also use an unresolvable host and expect the resolver's text after the colon.